The glove monitor and the pairing dialog each manage the glove driver object by hand. Each one creates the driver, registers a heap-allocated callback handler, fills in port info with a hard-coded baud rate, closes the port and uninitialises on every exit path, and casts a void* context back to itself inside the callbacks. The event-to-text logging is also duplicated between the two. This makes error paths easy to get wrong, such as leaking the handler or forgetting to close the port. Ownership and cleanup of a glove connection should be automatic and shared, and the monitor's behaviour toward the user should stay unchanged.

Today CheckGloveStatus holds a raw driver_ pointer. OnCheckGloveStatusReceived news a CZEMBRAIMUEventHandler, calls InitDataGlove, and on an init error deletes the handler itself because it was never registered, then calls UnInit. Otherwise it registers the handler with `this` as context, fills a PortInfo from EmptyPortInfo with kBaudRate, and calls DetectGlovePort. On failure it calls UnInit and clears portOpen_. ReleaseDriver closes the port if portOpen_ is set, calls UnInit (which, per the comment, also destroys the handler), and resets the flags. ResetLatencyTimer builds a throwaway driver of its own and UnInits it at the end. The pose callback gets back to the monitor through a static_cast on the void* context.

The cause is that every caller owns three things by hand: the driver object, the handler, and whether the port is open. The pairing dialog repeats the same pattern with two driver pointers. I want a session object, GloveSession from driver/client, that owns all of this. It should be built with a listener and a mode, report initError(), and offer Detect(hand, info), Open, Close and SetLatencyTimer. Its destructor closes a port it opened and releases the driver. With that in place, ReleaseDriver becomes session_.reset() plus the flag resets. The init-error path becomes a log line and a reset, and the detect-failure path calls ReleaseDriver before emitting GlovePortNotFound. StopLocked calls session_->Close() when a session exists. Detect takes the hand directly, so EmptyPortInfo and kBaudRate go away. That means the session must now supply the baud rate. I still need to confirm it fills in what the driver expects.

The handler is no longer allocated per search. It becomes a member, handler_{*this}, holding a reference to the monitor, which removes the void* cast. This ties the handler's lifetime to the monitor instead of to the driver. The session only borrows the listener, so session_ has to be destroyed before handler_ and must never outlive it. session_ is declared after handler_, so it is destroyed first. Shutdown presumably still ends in ReleaseDriver, but that needs a look. Callbacks arrive on the driver's thread, so after session_.reset() returns, no callback may still touch handler_. That is the session's contract to keep.

The event text switch moves into a shared GloveEventText that returns nullptr for unknown types. The monitor then prints only when the text is non-null, and the pairing dialog reuses the same helper after emitting OnPairingDone.

In ResetLatencyTimer, a local session with a do-nothing listener replaces the ad-hoc driver. It is destroyed at scope exit, which releases the driver. Error now comes straight from Detect and then from SetLatencyTimer. The old code ignored init errors here and still called DetectGlovePort. I need to check how the session behaves when init fails: Detect should return an error rather than touch a null driver. The "else if (session_)" branch still covers a session left over from a pairing stop whose port was already closed; resetting it must not try to close again.

For tests I would pin down four things. After a detect failure, no session remains and GlovePortNotFound is emitted. After an init failure, the session is null and nothing leaks. Repeated searches release the previous session before making a new one, and the port is closed exactly once. ResetLatencyTimer reports Detect's error without calling SetLatencyTimer, and reports SetLatencyTimer's result on success. Finally, event logging should print the same strings as before and nothing for unknown types.